Opening an InputStream on a file or on read callbacks costs more than it should. The stream zero-fills its whole read buffer of 64 KiB plus the step-back margin up front, even when the input is only a few bytes long. A reader of the leftover bytes has the same cost with its own 64 KiB chunk. We want short inputs to touch only the memory they actually read into, with reading and step-back behaviour exactly as today.

At present buffer_ is a std::vector<std::uint8_t> sized kBufferSize + kMaxStepBack. Sizing a vector value-initialises it, so every file or callback stream writes zeros across all of those bytes before any read happens, and that touches every page. The zeros are never needed: refill() only reads bytes it has copied in with memmove or filled through fetch(), and length_ tracks how many are valid. I'll change buffer_ to a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite. That gives the same storage without initialising it, so pages stay untouched until a read fills them. A vector with reserve() doesn't help here, because the bytes are written through a raw pointer before size() would know about them. A vector with a custom allocator would work but adds more machinery than this needs.

The array no longer knows its own size, so I'll add kInputBufferSize next to kBufferSize and use it in both constructors and in the size passed to fetch() in refill(). Every buffer_.data() becomes buffer_.get(), and the header needs <memory> and an updated comment on buffer_. The memory-span constructor leaves buffer_ null, just as the vector was empty before. readRest() should get the same treatment for its chunk, with pointer ranges replacing the iterator ranges. Tests should check that reads across refill boundaries still return the right bytes and that stepping back up to kMaxStepBack still works after a refill.